In the switch-or-source figure, the blue label "fonte de corrente (modelo)" doesn't say which model is meant. It should read "modelo do curso". That makes clear the current-source curve is the course's simplified transistor model, not the real device, and matches wording used elsewhere in the figures.

In switchOrSource the blue label next to the upper current line is drawn with inkText. It is right-aligned at px(14.9), 18 px below py of t55.ic_hi. Its text says only "(modelo)". A reader could take that as the device's true behaviour when it is really the course's idealised model. Other figures are being reworded the same way: the LED check now says "No modelo do curso". So this label should say "modelo do curso" too, for a consistent vocabulary.

This is a text-only change. The position, alignment, colour and kSmall size stay as they are. The one risk is width. The string is right-aligned at x = px(14.9), so a longer string grows leftward and could run into the curves or the "chave saturada" label, which ends at px(13.4) higher up. That overlap still needs a look in the regenerated bitmap, and a check that the drawing's left edge is not crossed. A golden-image test would probably pin this down. A width assertion like the logic_error guards added to other figures is a possible addition.